Running `check` on a mod whose only finding is not an error still exits with status 1, the same as a mod with real errors. The run should report the finding but exit 0. That way scripts and CI can tell genuine errors apart from lesser findings.

Today `check` on the accented mod (`Caf\xC3\xA9`) prints one finding at `mods/Caf\xC3\xA9/scripts/d\xC3\xA9but.txt:3` and exits 1. Findings are now split into errors, warnings and notes, and the GUI title counts each kind. In the test root no game table is written, so the base table cannot be read. The finding at line 3 is therefore probably a lesser one, likely about a string key that the tables may simply not hold. Treating any finding as failure makes the exit code useless for telling real errors apart. So the exit status should depend on errors only, and warnings and notes should still be printed.

The broken example mod keeps exiting 1 because it has real errors. This test should pin down three things: status 0, still exactly one output line, and that line still pointing at the same path and line. That also keeps the check that accented and spaced names survive in paths. The test's other tool runs need no change.